Database::open and Database::rollback each clean up with a hand-written try/catch-rethrow. In rollback the cleanup is written once as a lambda and then called on two separate paths. The same pattern is spread across the forms too, and it is easy to leave out one path. The Database cleanup should be stated once, next to the work it guards. Behaviour must not change: open closes the connection only when setup throws, and rollback always trims its level bookkeeping.

Today open() wraps the setup in try/catch(...) and calls close() before rethrowing. That setup covers extended result codes, the busy handler, collation registration, the pragmas and DatabaseSchema::apply. rollback() builds an `undone` lambda, calls it in the catch and again after rollbackLevel(). The lambda tells m_changes about the rolled-back mark and resizes m_levelMarks down to `level`. Both are ordinary scope-guard situations. The forms are moving to the shared guards in platform/ScopeGuards.h, onFailure and onScopeExit, so Database should use the same helpers rather than keep its own idiom.

In open() I use onFailure, because close() must run only when an exception leaves the block. Running it on normal exit would close a database that opened fine. In rollback() I use onScopeExit, because the bookkeeping has to happen on both paths. The guard is declared before rollbackLevel() so it covers that call. One thing to check is that the guard's body cannot throw when it runs during unwinding; if it did, the program would probably terminate. levelRolledBack and vector::resize down to a smaller size should be fine, but they still need a look. Tests should pin down two things. First, a failing schema apply leaves the Database closed, and a successful open leaves it open. Second, m_levelMarks shrinks to `level` whether rollbackLevel() succeeds or throws.